Cursor pictures are only checked for existence before loading. A cursor file that is cut short or malformed still loads as a broken cursor with no error. It should be refused with a clear error, and good cursor files must read exactly as they do today.

Right now LoadCursorResource calls the InitResources helper. It then passes each ":/cursors/<name>.xbm" and "_mask.xbm" path to LoadBitmap. That function throws Error only when QFile::exists fails and otherwise returns QBitmap(path, "XBM"). A file that is there but damaged, such as a bits array shorter than width times height needs, probably gets no error and comes back null or partly filled. Checking isNull afterwards would not reliably catch a short array. So I am giving the platform layer its own reader, ReadXbm, declared where tests can reach it. It parses the width and height defines and the bits array, and throws Error when the file is missing or the data runs short.

I will drop LoadBitmap and have both loads call ReadXbm. Whether QFile is still needed here needs a look. The reader has to pad each row to whole bytes and follow the XBM bit order, or it will disagree with Qt. A test should pin down that each of handpointer, handgrab and their masks comes out 32×32 and equal to Qt's own decoding. It should also check that an 8×2 picture with a single byte throws, and that a missing path throws.